Light-curve derivatives need more from each limb-darkening law than the law descriptor exposes today. It has only basis values and moments. It lacks the slopes in mu, the exponent derivative with its moments, and the rim values. Derivatives of the limb-darkened magnification cannot be built without these.

Today LimbDarkeningLaw carries the name, counts, the exponent flag, a basis function pointer, feature_radius and moments. That is all the magnification integrals need. Differentiating the curves with respect to the lens position and the law's parameters also needs d phi_k / d mu at a point, d phi_1 / d alpha for an exponent law such as power-2, moments of that alpha derivative, and each basis's value at mu = 0, which appears as a boundary term. So I am adding a combined basis_and_slopes pointer, a rim array of max_law_bases doubles, and an exponent_moment pointer beside basis.

The combined pointer is for shared work. Logarithmic and power-2 compute one logarithm (power-2 also one expm1) for value and slope together, and laws that lack it fall back to separate basis and slope calls. phi from it must match basis bit for bit so curves and derivatives stay consistent, and that needs a test. exponent_moment is set only when the law has an exponent, so it must stay null otherwise. Since describe fills rim by calling basis, the table can no longer be constexpr. A test should check rim is 1 except the mu ln mu basis, which is 0.